Today the device side of the bridge link only speaks the first handshake. Hellos are exchanged and checked, and the pairing code comes from both hellos, but nothing ties the bridge's identity to the certificate it presents on the connection. So a device cannot recognise a remembered bridge by that certificate, and it cannot stop before saying anything when something does not match. I want the device to be able to use the second handshake version, so the command-line device can compare what it remembers before it commits. Existing callers should keep today's behaviour by default.

Right now `BridgeDevice` runs one handshake. On connect it sends its signed hello at once with `HelloOrder::first`, or it waits for the bridge's hello first. It keeps the verified `bridgeHello_` and signals `bridgeHelloReceived`, and `pairingCode()` is derived from both hellos. Nothing ties the hello to the certificate the connection presented. Nothing lets the device's owner inspect the bridge before the device has spoken, and nothing lets the owner turn the bridge away. `DeviceSession` therefore has no way to compare the bridge's key and certificate key against the remembered bridge before the device commits.

I'll make the handshake a per-device choice through a `Handshake` enum. The device keeps version 1 as the default so current users are unaffected. The constructor takes it before `PeerConnectorOptions`, and the options get `offerVersion2` set from it, so the connector negotiates the second subprotocol only when asked. That parameter order shifts positional arguments, so every caller that passes options now has to be checked.

With version 2 the order is fixed no matter what `HelloOrder` says. On connect the device checks that the agreed subprotocol is version 2 and that a certificate was presented. It records the SHA-256 of the certificate's DER and of its public key, then waits. When the bridge's offer arrives, it must name the certificate seen. If it does, the device emits `bridgeOfferReceived`, and a handler may call `refuse()`. Only if nobody refused does the device send its own offer. This is why I use an offer signal plus an explicit refuse rather than a bool-returning callback. Qt signals are how the class already reports everything but request answers, and `DeviceSession` can hook judging in with a scoped connection. The device signs its proof only after the bridge's proof verifies over both offers and that certificate. For pairing, the device commits to its own nonce before it learns the bridge's. Each `requestPairing()` starts a fresh commitment, and `pairingCodeReady` fires once both nonces are known.

A refusal has to be final. `refuse` records the reason once and ignores later calls. It ends the connection without sending anything more and reports `bridgeRefused`. `send` must refuse anything but the handshake's own messages until `bridgeProven()`, and anything at all after a refusal, so `handshakeMessage` decides which kinds pass. A handler may destroy the device, so the refusal path has to guard with a `QPointer` as the other emitters do. A refusal inside the connected transition must stop the rest of that transition. All per-connection state must reset on `connecting`: the certificate, its key, both offers, `proven_`, `refusal_`, the nonce and whether the device still awaits the bridge's, and the code. Otherwise a reconnect would inherit the last bridge's verdict.

Outside this class, `DeviceSession` switches to version 2 and judges offers against `RememberedBridgeStore`. `pair` reads `bridgeOffer()` and remembers the certificate. Commands that need acceptance should also reject an unrecognised bridge when a pairing exists. The header comments need rewording so each accessor says which version fills it.

Tests should pin down these points. An offer naming a different certificate is refused and nothing further leaves the device. A missing version-2 subprotocol and a missing certificate each refuse at connect. A `refuse()` from a `bridgeOfferReceived` handler means the device never sends its offer. No device proof goes out before the bridge's proof verifies, and application requests are held back until then. The pairing code appears only after both nonces, and a second `requestPairing()` uses a new commitment. Reconnecting clears the previous refusal and offers. Version 1 still behaves exactly as before.